The module that holds the editor's program-wide language state and texts also carries the whole start routine, the run loop and the orderly exit. Because of that it drags in QApplication and window code that most of its users never need, and the exit (which unloads every window, the main window last) sits far from the main window it concerns. The start and the run should live on their own, the exit should sit with the main window, and the language-state module should keep only state and texts. Startup, run and exit must behave exactly as they do today.

Today editor::ModuleMain's header declares State, reset, caption and textSizeNames and LoadEditorStrings. Next to those it declares EditorMain, ShutdownApplication, WriteBackDecimalSeparator, run(QApplication&) and setStepHook. It includes QApplication for run. Anything that only wants a caption or the Messages table therefore sees the start routine and the exit too. Those reach into forms: the splash, the port selection dialog, the point dialog and the main window. The startup tests reflect this, since every call goes through MM::EditorMain, MM::run and MM::ShutdownApplication.

I am splitting this by what each piece is about. The start routine and the run loop go into their own editor::Startup unit, as Startup::EditorMain and Startup::run. ModuleMain keeps the language state, the texts and WriteBackDecimalSeparator. It also gains a message(int) accessor beside caption. The exit moves to the main window as editor::ShutdownApplication, declared in FormMain.h. It closes the bus, writes the saved separator back and unloads every window, the main window last. FormMain already calls it from mnuQuit_Click. It also hands it to LoadDefaultFile, so a failed default load can end the program without going back through ModuleMain. I could leave thin forwarding wrappers in ModuleMain so callers don't change. But that keeps the dependency the split is meant to remove, so I'd rather move the callers.

The step hook is the awkward part. The tests need to see each numbered step of the start routine, and reset() must clear the hook between tests. I'll keep setStepHook and its storage in ModuleMain, because that is what reset() already owns. I'll add a stepDone(int) there that Startup calls after each step. That way Startup depends on ModuleMain, and ModuleMain doesn't depend on Startup.

Some things have to change alongside this. The axis scale header's contents now belong with Tables, so includes of editor/AxisScale.h become editor/Tables.h. ComParamForm becomes ComParamModel, together with resetComParamModel and comParamModel(). The shared test state and the grid and unit tests need those renames. In this startup test, the includes switch to Startup.h, FormMain.h (for ShutdownApplication) and Tables.h (for Tables::state().Units.PitchText and AxisScale.Pitch). I'll add a Start alias for editor::Startup and a using-declaration for ShutdownApplication. The MM alias stays for state() and reset().

There are edge cases to keep in mind. TearDown calls ShutdownApplication even when a test already did, or when nothing was loaded, so it must stay harmless when repeated. The run test exits from inside the event loop via QTimer::singleShot, and run must still return 0 once the last window is unloaded. Run must also return 0 when default.eep is missing and the fatal box ends the start. A failed start must still write the separator back, return nonzero and record exactly one box. In EU mode the separator returns to ";", otherwise to ".". None of that should move just because the code moved. The risk is that something only FormMain now sees, like the port-dialog hookup in FormMain::Load, isn't in place when Startup needs it.

The tests should pin down the same behaviour as before, through the new entry points. The language code chosen from settings, switches or the system locale must be set, and the decimal separator must be "," only for 1040. The code page must follow the system locale. In decimal-comma mode the pusher's lead must be "2,5" and 2.5 after the splash timer fires. The separator must be written back on exit. run must show the splash and the hidden point dialog. The run must also end cleanly without default.eep, and a failed start must still restore the separator and say so.